When a copy of the editor is started only to recover one journal left behind by a copy that died, it still behaves like an ordinary start. It reads the recovery request as ordinary command-line input and may show the open dialog first. Such a copy should open nothing else and go straight to an untitled document for that one journal, so recovery is quick and unambiguous.

Today the constructor calls FormCreate and then OfferJournalRecovery. That function runs only when there is a journal, the document is untitled and the editor is unmodified. It then offers back whatever dead copies left unsaved, through OfferRecovery with the journal folder. InterpretCommandLine decides the start from the size of FServices.Arguments. With no arguments and FOpenDialogAtStart set, it returns DialogStart, so a recovery launch could land in the open dialog. Any recovery arguments would also be counted as ordinary file arguments.

My plan is to strip the recovery arguments out of FServices.Arguments at the very start of the constructor, before anything reads them, and keep the requested journal in a member, FRecoveryJournal. InterpretCommandLine then sees only what is left. When a recovery journal is set, the zero-argument case skips the dialog and takes UntitledStart, which also meets the untitled, unmodified condition for recovery. I'm taking OfferJournalRecovery out of this spot so it can be reworked to aim at the requested journal instead of all journals. It is still called from the constructor, so its new definition needs a look. Whether extra file arguments should still be honoured next to a recovery request also needs a look. The comment says such a copy opens nothing else, which probably means the helper clears them. Tests should cover a recovery launch with FOpenDialogAtStart on, which must skip the dialog, start untitled and recover just that journal. They should also cover a plain start, which must still show the dialog.